The process tests can only compare stdout and stderr as split lines, and they have no shared way to read a whole file. That leaves them unable to check the program's output byte for byte against stored golden files, such as help text, batch and fit reports, or sweep tables. Tests also need to fail clearly when a golden file is missing, rather than comparing two empty strings and passing.

Today RunProgram reads stdout and stderr once, hands each straight to OutputLines and returns only the exit code and the two line vectors. The raw bytes are gone after that, so line endings and trailing newlines cannot be checked. Reading a file byte for byte exists only as the method TTestFolder::Read, and it is tied to the folder's path. I will read stdout and stderr into local QByteArrays first, because readAll drains the process buffer and a second call would return nothing. I will build the lines from those arrays and also return them as std::string in the new OutBytes and ErrBytes fields, which the header also has to declare.

I will move the file reading into a free function, ReadBytes, taking any path, and make Read call it. On top of that, ReadGolden calls ADD_FAILURE when the content is empty. That matters because a missing golden file and a program that prints nothing would otherwise compare as equal. It records a non-fatal failure and returns the content, so the comparison still runs. New tests in the batch, fit and sweep suites use all of this.